The descriptives window works out variance, standard deviation and standard error by its own route, apart from the calculator's own spread figures. The window should report exactly the spread values the calculator itself gives for the same sample, so that the two never disagree.

Right now UpdateDescriptives takes max, median, mean and sum straight from the calculator: StatsResultMax, StatsResultMed, calc.Mean(sample) and calc.Sum(sample). The spread alone goes through SampleMeasures::SpreadOf(calc.Samples, sample), a separate helper that reads the raw Samples and returns Variance, SD and SEM. That is a second implementation of the same statistics. It can probably drift from the calculator's own rules, such as divisor choice, small-sample handling or rounding. The clean fix is to read the spread from calc.Variance, calc.StandardDeviation and calc.StandardError with the same sample argument, the way mean and sum already are. I don't want to patch SpreadOf to match, because two copies would remain to keep in sync.

Once nothing in this file uses SampleMeasures, its include can go. Other code may still call SpreadOf, so I still need to check before deleting it. A test should give a small sample, including one with a single value, and check that the report's variance, sd and sem equal the calculator's own results for that sample.